When the EC SMI handler acknowledges GPI 1, it reads each status word and writes the value back. Because those words clear whatever is written as one, this also wipes events that other inputs left pending. Only GPI 1 should be acknowledged, and other inputs' events should stay latched for their own handlers. The tests should prove this and prove that an SMI leaves no source armed that would fire it again.

Right now the expected service sequence in the tests encodes the read-modify-write. It reads 0x82A and writes back 0x0002, then reads 0x83A and writes back 0x0002. This only looks harmless because the initialisation already cleared whatever else was pending. The abandon test even expects Status2Port to end at 0, which means the boot value 0x0100 gets cleared as a side effect. With Status1 now booting as 0x8003, GPI 1 is latched along with two other inputs. With the acknowledge being plain writes of 0x0002 to 0x82A and 0x83A and no read before them, ServiceStart should come from the shared ExpectedDisarm(Status1). That way the gate read, the mask and the acknowledge match the initialisation expectations in one place and don't drift.

In the abandon-during-SMI cases I check three things. 0x82A still holds Status1Others, the boot status minus bit 1. 0x83A still holds Status2. Smm.SmiEntries() is exactly 1. The SMM core model now re-enters while a GPI routed to SMI is pending and enabled, so a count above one means the handler left GPI 1 armed. The enable words should still end with bit 1 set. Other tests built on the old sequence probably need a look too: Unmask, and anything that assumed the status was read before the acknowledge.